Several test sources do not match the project's formatter output. One example is the command string that draws white.png in PlayWhiteImageScene, which wraps differently from what the formatter produces. A format check then fails or shows noise. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In PlayWhiteImageScene, the `white` command string builds a call to `kelo-image fill 8 8 0xFFFFFF` that writes to `dir.Join("game/media/image/white.png")`. Right now the statement breaks after the path join, and the `"' > /dev/null"` tail sits on a continuation line aligned under `BinDir()`. The formatter wants the break after the `=` and the whole expression on one indented line. The tokens and the resulting string stay the same. Only the whitespace moves.

I am running the formatter over the other test files in the same pass. Examples are the `for` initializer list in WriteSpriteImages, the comment alignment in CellsGame, and the packed probes table in the NestedClipsRender test. Doing them together means the tree comes out clean in one go. I am not hand-tuning any layout the formatter would only rewrite again. No test needs to change, because behaviour is the same. The check is that the formatter reports nothing and the existing tests still pass.